Several sources in the tile-decoding code, including the PNG/JPEG decode benchmark, no longer match the project's formatting rules. Many lines run past the column limit, among them a nested ternary that picks the PNG colour type, long libpng, spng and turbojpeg calls, and the final ratio printout. Others are wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites files that nobody meant to edit, which buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour or benchmark results.

The benchmark builds a synthetic photo of kSide by kSide pixels with noise and encodes it four ways. It writes RGB, palette and RGBA PNG tiles through libpng, caching each in a static map inside PngTile. It also makes one JPEG tile through tjCompress2 at 4:2:0 and quality 85. It then times DrawTile against bare decoders, including an spng decode loop that calls SkipWithError on failure. main registers the benchmarks and prints a libpng/libspng ratio per kind through the reporter. None of that logic is wrong. The problem is purely layout: many statements sit on a single line that is longer than the configured column limit.

The worst case is the colour-type selection in WritePng. It is a two-level conditional, written as one long line, that is hard to scan. The formatter wants each arm on its own line, with the conditions aligned. The palette initialiser, the row-writing loop, the abort guard in PngTile, the tjCompress2 call, the Frame byte buffer, the spng decode check, the fastest lambda and the Ratio call all overflow in the same way. In the other decoder sources the pattern repeats. One-line member functions such as ContextFree::operator() and HandleDestroy::operator() now take a body on separate lines. Hand-aligned conditional expressions and a trailing comment in the Codecs struct also land where the formatter puts them.

I am going to run the project formatter over these files instead of hand-editing a few long lines. Fixing lines by hand would leave the code one run away from being rewritten again, which is the problem I want to end. Raising the column limit, or fencing these regions off from the formatter, would hide the noise but keep the code out of step with everything else. It would also leave that nested ternary unreadable. Letting the tool decide means the next person who touches these files gets a clean result.

The risk in a pure reformat is changing a token by accident. WritePng relies on setjmp for libpng error handling, so I want the order of statements around it untouched, and it is: only whitespace and line breaks move. The ternary keeps the same association, so Rgb picks RGB, Palette picks PALETTE, and anything else picks RGBA. The `if ... std::abort();` in PngTile and the `if ... state.SkipWithError` in Spng each become a condition followed by a statement on the next line without braces. That is still a single statement, so the control flow is unchanged. The same holds for the `if (IsPng(...)) return DrawWith(...)` in TileDecoder::Draw.

One thing beyond whitespace belongs alongside this. The tile decoder header probably uses std::size_t without including <cstddef> directly, and relies on another header to pull it in. I will add that include so the header stands on its own, whatever the formatter reorders. Any other sources the formatter touches still need a look to confirm they hold only whitespace changes.

To check the work, everything must build with no new warnings, and the benchmark must register the same names. Those names are the jpeg/DrawTile and jpeg/bare entries and the pnglib/libpng/ and pnglib/spng/ entries for each kind. It must also print the same ratio table. A second formatter run over these files must produce no changes. Where a format check runs, it should pass on them, which pins the layout down against drift.